When the server removes a directory tree, each directory's removal arrives as its own event, and workers carry these out at the same time. One worker's sweep can list an entry that another worker then deletes, together with its record, before the first sweep checks that record. The first sweep then finds no record, treats the entry as unsynchronised local data, and keeps it as a survivor. Because a kept entry also keeps its parent directories, directories that should go stay on disk. An entry that has already disappeared from disk should not count as a survivor.

Today `SweepEntry` handles a file like this. It calls `ReadRecord`. If a record exists, it calls `IsSyncedFile`. If the file is not synced, or `StillAsSeen` no longer holds, it calls `KeepSurvivor`. A missing record leaves `synced` false. `SweepDirectory` ends by calling `KeepSurvivor` on the directory itself. Neither function checks whether the object still exists at that point. So if another worker's removal took the entry and its record between this sweep's listing and its record lookup, the entry is wrongly taken for unsynchronised local data. Keeping it also keeps its parents, so the tree is left partly in place.

I don't want to serialise the removals of one tree's directories, because that gives up the parallelism. I would rather ask the filesystem directly at the moment of deciding. I'll add a small check that calls `FSStat` and reports "gone" only when the call succeeds and `isExist` is false. If `FSStat` fails, the entry is still kept as a survivor. That is the cautious choice: a read error never leads to silently dropping an entry. If a new object has appeared at the same path, it exists, so it is still kept. The check runs only on the keep path, after the record comparison has already said "keep", so the common synced case costs no extra stat. When the entry is gone, both functions return 1 instead of 0 and skip `KeepSurvivor`. I still need to confirm how the callers of `SweepEntry` and `SweepDirectory` read a positive result. They must treat it as "nothing here, not a survivor" and not as an error or a removal still to count.

The read-record-then-`IsSyncedFile` sequence appears both in `SweepEntry` and in `RemoveLocalFile`. I'll pull it into one helper that sets `*synced` to false, returns `ERR_SYS` when the record read fails, and treats a missing record as not synchronised. That keeps both call sites identical and leaves room for the new check without duplicating code. The helper must keep the existing contract: a negative result from `IsSyncedFile` passes through, and a missing record is not an error.

Tests should cover four cases. In the race case, an entry is listed, then the entry and its record are removed before the record is read; the entry must not appear among the survivors and must not hold back its parent directories. An unrecorded file that still exists must stay a survivor. A directory emptied and removed by a concurrent sweep must not be reported. When `FSStat` fails, the entry must still be kept.